The command-line compare records its exchange to the site by building the record by hand, so it bypasses the shared compare helper. That helper only accepts a full transfer buffer and copies all of it into the image. Compare records should come from one place, keep only the module's bytes 0 to 959, and cope with other buffer lengths.

Today `compareExchange` takes a `const TransferBytes &` and `std::copy`s the whole buffer into a value-initialised `ImageBytes`. If the transfer buffer holds more than the module image, that copy writes past the image. It also only fits callers that hold exactly that buffer type. Probably for that reason, `runCompare` builds a `NewExchange` itself with `differOutcome` and the raw module. That means it never goes through the helper's check of `r.stop`, which records `stoppedOutcome` with no image.

I'll change the parameter to `std::span<const std::uint8_t>` so any contiguous byte source converts without a copy. I'll copy with `copy_n` bounded by `std::min(module.size(), EEAddr::ModuleBytes)`. Longer input is cut to the module part, and shorter input leaves the rest of the image zeroed. I'll update the header comment and add `<span>` and `<algorithm>`. `runCompare` should then call the helper with `w.transfer.Result()`. Tests should check that a long buffer is cut at `ModuleBytes`, that a short one is zero-filled, and that a stopped transfer gives `std::nullopt`.